The settings window's audio device lists are a snapshot taken when they were built. If a headset is plugged in, or the system default output changes while the window is open, the lists stay stale and the "system default" mark points at the old device until something forces a refresh. The lists should follow the sound server on their own while the window is open, and stop following once it closes. When no server can be reached, the app should keep working and just say once that the lists won't update, rather than failing or hanging.

Right now the PulseAudio side only answers questions. PulseAudioSystem lists devices, reports running software and sets the system default, and the existing test against a private server checks that a gone server gives empty answers rather than a hang. Nothing tells the app when the server's device set or default changes, so the settings model only refreshes when asked. I want a small watcher object, PulseDeviceWatcher, that subscribes to the server's events on its own thread and emits a `changed` signal. The app shell connects that signal to SettingsModel::refreshDevices and starts or stops the watcher from SettingsWindow::shownChanged. start() returns false when there is no server, and the shell prints its notice only the first time that happens.

I keep the watcher separate from PulseAudioSystem instead of adding polling there. Re-querying on a timer would repeat full device listings for nothing and would still lag behind the server. A server event fires per sink, per monitor source and per server-info change, so one plug-in can arrive as a burst. The watcher should fold a burst into a single report so the model does not rebuild its lists many times. stop() has to be final: once it returns, no late signal should land on a model whose window is closed.

The tests should pin down that behaviour against the private server. After start, a short wait brings no spurious report. Loading a null sink brings a report within a few seconds, but at most two, since the sink and its monitor may come as one or two. Setting the default output also reports. After stop, loading another sink reports nothing. A second test points PULSE_SERVER at a socket that does not exist, expects start() to fail, and puts the variable back the way it was so later tests are not affected. The tests use QSignalSpy and QTest waits, so the test target probably needs Qt Test linked, which I still need to check.